The command-line renderer always draws the diagram a document carries, or the default one, and gives no way to choose between the CIE 1931 (x, y) and CIE 1976 (u', v') views. Users want a `--diagram` option that picks the view for a render. Captions given on the command line must still win over the view's own captions. Without the option, a document keeps its stored diagram.

RenderScene builds the scene from a document or from DefaultScene, sets the observer, and then applies the colour, caption and other overrides from TCliRender to scene.Options. It never touches the chromaticity plane, so the CLI can only render whatever plane the scene starts with. TCliRender is getting an optional TPlaneKind Diagram. When it is set, I call SelectDiagram from the scene's DiagramView header. When it is unset, the document's own diagram, read by ReadDiagram, is left alone.

Order matters here. Switching views probably resets the axis captions and frame to suit the plane, so SelectDiagram has to run before the option overrides. Otherwise a user's caption would be silently replaced. A test should pin four things: --diagram uv renders in u'v' even from an xy document, an xy document stays xy when no flag is given, an explicit caption survives a diagram switch, and the argument parser rejects unknown diagram names. The parser still needs checking to be sure it does that last part.